The test file for the geocoding and route service, like the sources around it, does not match the layout our formatter produces. Short helpers sit on one line, several assertions and calls run past the line limit, and the hand-aligned case tables use a column layout the formatter would not choose. Every time someone runs the formatter, these files come out changed, which buries real edits in layout noise. I want the file to be exactly what the formatter emits, so a format check passes and future reviews show only real changes. Test behaviour must stay the same.

Right now the test file is laid out by hand. The helpers `Km`, `ServiceFixture::Url` and `FilesInTemp` each keep their whole body on the signature line. Several statements run past the line limit: the `EndAddress` assertion with its streamed note, the keyed `GeocodeRequestUrl` expectation, and the `ASSERT_TRUE` around `FetchResponse` in `GeneratedManyHits`. The `FetchResponse` call in `EveryMisbehaviourGivesItsQuietResult` breaks right after the opening parenthesis, where the formatter would keep the first argument on the call line. The two case tables, `statuses` and `cases`, are padded into columns by hand.

The cause is only that none of this went through the formatter. Running it rewrites these spots, so every later formatting pass touches lines nobody meant to change. The same drift exists in the geocoding sources, the XML query tests and the main window code, which is why I want to handle them together rather than in pieces.

I could tidy each spot by hand, or put the tables between format-off markers to keep their current alignment. Hand edits would just drift again. Markers would leave two layout rules in one file. So I let the formatter decide everything. For `cases`, that means the rows reflow to four entries per line with aligned braces instead of the current three. For `statuses`, the rows keep their grouping and only the padding after the second entry changes. I accept those table layouts as they come out instead of arguing with them.

A few places need a close look, because the formatter must not change what the code means. String literals must stay whole. The long URL in the keyed `GeocodeRequestUrl` expectation should stay one literal, with the break placed after `EXPECT_EQ(`. The Latin-1 escapes in the `EndAddress` check must stay byte for byte the same. The `<< "not shown: left as bytes"` message should only move to a continuation line and stay attached to the same assertion. In the tables, each entry must keep its values and its order, since `SCOPED_TRACE(c.mode)` and the expectations read them by field. A reordered or merged row would quietly change what is tested. The expected values, the timeout bound and the fixture's environment settings stay as they are.

The related files get the same treatment in the same pass. In the geocoding sources, long `XmlQuery` and `First` calls wrap, and `ReadGeocodeResponse` gets its if/else bodies on separate lines. In the XML query tests, long table rows wrap. In the main window, the `Px` helper expands and the `Place` calls wrap. One change in the main window is not just layout: it sets up the icon resources through a small loader called from the constructor. That needs its own review rather than being waved through with the layout changes.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the suite builds and every case still passes as before, including the misbehaving-service loop and both locale runs of the route reader. Running the formatter over the file again should produce no further changes, and that is the real check that the file now matches the project's layout.